TAVO starts with no options at all. It ignores its command line, so it cannot be pointed at data files at launch. It cannot answer --help or --version, which is a problem on a machine without a display. It also remembers nothing between sessions: zoom, language, the folder for exported pictures and the folder for data files all reset every time.

I want three things. First, a command line that accepts --zoom, --lang ja|en, one or two data files, and --help/--version that work headless. Second, remembered choices that persist across runs. Third, clear errors for bad arguments.

Today main builds a QApplication, sets the C numeric locale and the Fusion style, constructs a default MainWindow, shows it and runs the event loop. It never looks at the arguments and never reads or writes any stored state. The missing features therefore all land here. Main is the only place that sees argv before the window exists, and the only place that outlives the window to save anything on exit.

The arguments have to be parsed before QApplication is constructed. Otherwise --help and --version would need a display. I therefore copy argv into a QStringList and hand it to a CommandLine parser that returns a result object. If that result says not to run, I write its out and err text to stdout and stderr with fputs and return its exit code; that way a refusal gets its own nonzero code. For this to work, the application name and version have to be set on QCoreApplication first, since the help and version texts use them. TAVO_VERSION gets a fallback of "0" so builds without it still compile.

Settings are read after QApplication exists. The language starts from the system language. A saved code overrides that, and --lang overrides both. Zoom works the same way: the option if present, else the saved value, else 0, which MainWindow probably treats as automatic. That needs a look. I persist choices through the window's zoomChosen, languageChosen and pictureFolderChosen signals, syncing right away so a crash does not lose them. I prefer that to writing everything at exit.

The data-file folder is the awkward part. The dialogs apparently start from the current directory. Files given on the command line, though, should be taken relative to where the user launched the program. So I resolve them to absolute paths first and only then change into the last-used folder. Once the loop ends, I save QDir::currentPath() as that folder. The files open through a zero-delay single shot so their message boxes appear over a visible window. The lambda captures the list by value, because the local files list is only safe by reference while main is still running.

MainWindow needs a zoom constructor argument, setLanguage, setPictureFolder, openFiles and the three signals. Settings and CommandLine are new units.

Tests should pin down several behaviours. --help and --version should print and exit 0 without a display. A bad --zoom or --lang should exit 2 with usage on stderr. Relative file arguments should survive the directory change. Precedence should run option over saved value over default. And a damaged settings file should fall back to defaults.